The transaction and fault-injection tests for Connection run only against SQLite, through a fixture that builds an SQLite file. Now that PostgreSQL is a supported engine, nothing checks that recordsets opened on a connection, through ActiveConnection too, honour its transaction there, or that savepoints, rollback on close and single-write undo behave the same way. These tests should run on whichever engine the test run selects (TABRIX_TEST_ENGINE). On each engine they should expect that engine's own error identity for a unique-key violation and an injected failure.

Today every test in this file builds its table with SqliteFixture, passing kItems, and opens connections on its connection string. The test for a failed write inside a transaction checks that a duplicate code raises kErrProvider with failure kConstraint. It then insists the native engine is "SQLite" and the code is "2067", SQLITE_CONSTRAINT_UNIQUE. The fault-injection test likewise insists the engine is "SQLite" for every injected failure. So the whole suite is tied to one engine, even though the behaviour it pins (writes inside the connection's transaction, nested transactions as savepoints, rollback on close) is meant to hold for PostgreSQL as well.

The shared fixture is being generalised into TestDatabase in support/test_database.h. It takes the same setup SQL and hands back a connection string for the engine that TABRIX_TEST_ENGINE selects. The static cursor tests and the HTTP site tests are moving onto it at the same time. The simplest move here is to swap SqliteFixture for TestDatabase everywhere, both in the single-test uses and in the per-case loop of RollingBackAfterAFailedThirdWriteLeavesTheTableAsBefore. The test bodies stay as they are, since they speak ADO through the connection string. I considered splitting into engine-specific test files, but that would duplicate logic whose whole point is to be engine-neutral.

The only engine-specific facts are the native identity of errors. For the unique violation, I branch on tabrix::testing::TestEngine(). Under "postgres" I expect engine "PostgreSQL" and SQLSTATE "23505" (unique_violation); otherwise I expect the SQLite pair as before. The portable assertions stay outside the branch: the error number kErrProvider and failure kConstraint are the point of the test. In the fault-injection loop the code stays "injected", because the fault seam produces that itself and it is not engine-dependent. Only the engine name switches.

An edge case worth thinking about is how PostgreSQL treats a failed statement inside a transaction. It aborts the whole transaction unless the write is wrapped in a savepoint. So the test that adds "d" after the duplicate and then commits is exactly the one that proves the provider isolates a failed write on PostgreSQL. I keep it unchanged so that it does. The fault-injection test that rolls back on the first error and reads the codes back is similarly meaningful there. Whether kItems' DDL is valid on both engines needs a look. If it is not, the fixture or the schema needs adjusting rather than the tests.

The header comment should say the file runs on every engine of the tests, so a reader knows the SQLite-only expectations are gone. The include and the using declaration change to the new fixture name. The OpenKeyset/OpenStatic helpers already take a connection string and the FaultSeam is built without one, so they probably need nothing. That still wants confirming for the PostgreSQL provider, especially that the seam's injected failures surface with the PostgreSQL engine name.

What the tests should pin down, on either engine: BeginTrans returns 1 at the outer level. Nested levels behave as savepoints. A duplicate insert yields kErrProvider/kConstraint with that engine's native code, and leaves the earlier writes intact so a later commit succeeds. Closing the connection rolls back and closes its recordsets. Every failed call in a write sequence leaves the table as it was.